The data module's write transaction repeats by hand the commit-or-rollback logic that the shared transaction helper already has. If the two copies drift, one path could handle a failed commit differently from the other. The commit/rollback ending, including how a failed commit is reported, should exist in one place and serve both plain and write transactions.

Right now inTransaction does everything itself. It begins the transaction on db and writes lastError into *error if that fails. It then runs fn and rolls back when fn returns false. On a failed commit it records the error and rolls back. inWriteTransaction in the data module cannot use it, because it starts its transaction differently through beginWriteTransaction. So it copies the fn/rollback/commit/rollback sequence word for word. I can't give inTransaction a "begin" parameter without making every simple call site more awkward. Instead I'll split off the tail: finishTransaction takes a transaction that is already begun, runs fn, and commits or rolls back.

inTransaction keeps its begin step and then forwards to finishTransaction with std::forward, so I need to include utility. inWriteTransaction becomes beginWriteTransaction(error) && finishTransaction(db, std::forward<Fn>(fn), error). Because of the short-circuit, fn never runs if the begin fails. The error contract stays the same: only a failed begin or a failed commit fills *error, and fn reports its own failures. A test should check three things for both entry points. A false return from fn rolls back and leaves *error alone. A true return commits. A failing begin returns false without calling fn.